The push service header mixes two jobs. It handles the push service with its aliases, and it also plays the phone: it gives the device token, keeps the badge number and local notifications, and simulates arriving notifications through its own Qt signals. The app delegate has to wire those signals up by hand, and registering never involves the phone's application object. The push service should cover only push and aliases. Registration should go through the phone, and the token or the failure should reach the application delegate the way it does on a real device. Local runs should get a token by default so the push path can be exercised.

Right now PushService is a QObject singleton. registerForRemoteNotifications stores the requested types and categories and then, on a zero-delay timer, emits deviceTokenArrived or registrationFailed, depending on m_registrationAnswer. That answer defaults to empty, so a local run always fails registration. The class also holds the allowed notification types, the badge number, a list of local notifications and a simulateRemoteNotification hook. AppDelegate connects three signals to its handlers with Qt::UniqueConnection. All of this is phone behaviour sitting inside the push service, and none of it goes through the Application object, while the delegate still derives from plain QObject rather than ApplicationDelegate.

The root problem is misplaced responsibility. On a device, the push SDK asks the OS for notification settings and for remote registration, and the OS calls the app delegate back. I want to copy that shape. registerForRemoteNotifications will call Application::shared().registerUserNotificationSettings(types) and registerForRemoteNotifications(). The deferred answer will go to Application::shared().deliverDeviceToken or failRemoteNotificationRegistration. The delegate then gets didRegisterForRemoteNotifications or didFailToRegisterForRemoteNotifications without any connect calls. Once that is done the signals have no purpose, so PushService no longer needs to be a QObject and I can drop Q_OBJECT and the QObject include. An alternative would be to keep the signals and have Application listen to them, but then there would be two paths for the same event. Badge, allowed types and local notifications belong with the phone, so I remove them here. Any callers still using them, probably the badge-clearing code in the delegate, need a look and a move to Application.

There is one snag. The singleShot used `this` as its context. Without QObject I use QCoreApplication::instance() and capture only the answer. The answer is still copied at call time, so changing it after registering does not affect the pending reply. The comment about answering "later, never inside the call" still holds. The default answer becomes QByteArray("local-device-token"), and reset() restores that value instead of clearing it. That way a fresh install, locally, behaves like a device with push. setRegistrationAnswer(std::nullopt) still scripts a failure, and so does an empty token, because the lambda checks isEmpty.

Beyond the header and source, AppDelegate drops its three connects and overrides the ApplicationDelegate callbacks. Any other code using the removed members has to change too, and the badge/local-notification test has to go or move to Application's tests. I also update the class comment and the setRegistrationAnswer comment so they describe the new flow.

The test should install a recording ApplicationDelegate on Application::shared() and remove it in TearDown. It should then check three things. First, the token does not arrive inside the call. Second, requestedTypes is 7 and Application reports it is registered for remote notifications. Third, the scripted token reaches the delegate within a wait. A second registration with no answer should produce a failure and no extra token.